When a database, the keychain file or the preferences file turns out to be damaged, we move it aside and start fresh. Each store does this in its own way, and none of them reliably keeps earlier copies. The keychain always uses the same ".corrupt" name, so a second failure replaces the first copy. The database picks its name by checking what exists and then renaming, which can still overwrite a name that appears in between. Every damaged copy, and its journals, should be kept under its own dated name, and the same way for all stores.

Today `setAside` builds a stem from `dbFileURL_`, ".damaged-" and a UTC stamp from a local `timestamp()`. It tries "-2", "-3" and so on while `exists` says the name is taken, then calls plain `::rename`. After that it moves the "-journal", "-wal" and "-shm" files beside the new name. The existence check and the rename are separate steps, and `rename` silently replaces its target. If something takes the name in the gap, an earlier damaged copy is lost. The keychain and user-defaults code each do their own version of this, with different name formats.

I'll move the whole operation into a shared Foundation routine next to `writeFileAtomically`. It renames with RENAME_NOREPLACE, tries the next numbered name only on EEXIST, and gives up on any other error or after a bounded number of attempts. Its companion suffixes are moved with the same no-replace rename, and as before a failure there is ignored. `setAside` then only passes the three journal suffixes, logs when nothing comes back, and records `*target` in `setAsideFiles_`. The local `timestamp()` goes away. `exists` stays, because the early return still uses it. Whether this file still needs the Dispatch include needs a look. The stamp still comes from `Foundation::clock()`, so a test clock controls it.

A test should fix the clock and pin the exact dated name. It should check that a second set-aside in the same second gets "-2" while the first copy keeps its contents, that a "-wal" file moves with its file, and that a missing file gives nullopt.